The options dialog does not yet show the right header picture for the auxiliary-window design that takes its header from the graphics pack. When that design is chosen, the header should come from the pack, in the current language. It should switch back when another design is picked. Users then see a preview that matches the windows themselves.

The auxiliary-design combo box maps index 0 to design 2 and index 2 to design 3, judging by what the settings should hold. Design 3 is meant to take its header picture from the pack. So the form needs to know whether its header label is currently fed by the pack, and that picture has to follow the language as well. I am giving the form a way to report this, headerFromPack, along with access to the header QLabel. That lets a test check the state directly rather than guessing it from pixels alone. Where the header gets reloaded on a language change still needs a look. Probably the same path that updates other localized pictures can handle it.

The test should pin down several things. The flag is off at first and turns on with design 3. The header image differs between English and Russian. Going back to index 0 stores AuxDesign 2 and clears the flag. The screenshot tool should also capture the dialog at indices 2 and 3 of the aux list, so the look can be reviewed by eye.